When the data folder cannot be locked, for example because it is read-only or full, the program refuses to start and reports an error. It should start and serve anyway, as it does without a data folder. Only the one-program-at-a-time check is lost, and stderr should still say that the folder could not be locked.

Today claim_or_find_instance loops on platform::claim_instance. When that call fails, it returns an error built from "无法锁定数据文件夹", the folder's path and the claim error. That error is fatal. A folder the program can read but not lock, because it is read-only, full, or has something else sitting where the lock should go, stops the whole program, even though only the single-instance check needs the lock.

I will instead write the same message to std::cerr, which needs iostream, and return an empty InstanceClaim. With neither a slot nor a running instance, callers probably take the same path they already take when there is no data folder at all. I'll confirm that. The error path then only means "the holder never answered", so the header comments on InstanceClaim and claim_or_find_instance need updating. A test should put a directory where instance.lock goes and check three things: the program exits 0, stderr contains "无法锁定数据文件夹", and the browser is still launched with a loopback --app address.